The messaging script module gives scripts only part of what they need. They have no access to the mail and SMS stores or to the mail accounts. They cannot get a conversation entry's message ID or a threader's mail database. They have no names for message kinds, MMS-client message types or mail providers, so they hard-code numbers.

SetHeaderComponent on the library generator always treats its fourth argument as an index, even when a script passes a component name. CreateComponentFromLibrary returns a row that a list-item out-parameter will not accept. The generators also break when the core engine module is not loaded. All of these need fixing.

Today the module covers conversations, the sequential generators, the provisioning classes, and bare collections of MailMessage and MailAccount plus their library generators. The element classes of those collections come from elsewhere in the module, and the mail store itself is not reachable. The header comment promises only conversations and generators. I want the module to expose the whole mail and SMS side: the stores with their conditions, orders and live results, the messages and their identifiers, and the accounts. I also want it to carry its own constants, and the header comment should say so.

The store's query classes used to live under contacts, and both contacts modules now take them from the common database location. I will gather the mail-side declarations in one place, DeclareMailClasses. It can probably reuse that shared DeclareDatabaseClasses helper and the collection helper, which now returns the class builder and accepts a custom GetItem wrapper. That replaces the two bare DeclareCollection calls here. I need to check that DeclareMailClasses declares those two collections, because the GeneratorBinding declarations that follow still depend on them.

The SetHeaderComponent overload has two cases, both with four arguments and no discriminator, so the index case always wins and the name case can never be reached. I will make the first case require a number in position four, so any other value falls through to the name case. I will also give the overload the qualified name SequentialLibraryGeneratorIThreadedMessage_SetHeaderComponent. Judging by the class-prefixed form, that is probably the name the dispatcher reports on a failed match, so errors can say which class was involved. A numeric string in position four is a possible edge case, and I still need to check how IsNumber treats one.

CreateComponent currently returns nuvex::ComponentListItem*. A script's ExtendInternalCreateNode listener fills an out-parameter of type IListItem*, so the wrapper should return nuvex::IListItem* and the row can go straight into out_paramIListItemp_2. The generators also take and return Movie, IListItem and Vector3. If the core module is not open in the state, those types have no registration, and the generators would not be usable. So I will register them in this module. I will also add a Vector3 out-parameter next to the existing Vector3F one, because listeners that report a size in the integer vector have nowhere to put it yet.

For constants, MessageType becomes an enumeration with Email, SMS, MMS and Other. The MMS client's types are separate integers: VMail 95, SMS 130, URL_SMS 133, MMS 135, VTMail 137. The mail providers are Gmail 0, GoogleMail 1, Pellam 2 and Pellam_es 3. The two type families do not agree, since an MMS is MessageType::MMS in the store but 135 for the client. I will note that next to the declarations so nobody confuses them. On the conversation side I will add GetMessageID to IThreadedMessage and GetMailDatabase to MessageThreader. Both are Dependent, because the returned value belongs to its owner.

Tests should check several things. SetHeaderComponent with a number must reach the index overload, and with a string must reach the name overload. Each constant and enum value must match the numbers above. The result of CreateComponentFromLibrary must be accepted by the IListItem out-parameter. A state that opens only this module must still be able to build and drive a generator with Movie and Vector3 values. GetMessageID and GetMailDatabase must be callable. MailMessage and MailAccount collections and generators must still resolve after the declarations move.